Wine-side failures in the registrar, such as no usable Wine prefix or a Windows path off drive C:, are reported with a registrar-only error type. Other platform code reports problems with a shared file error that names the operation, the path and the reason. These errors should be reported the same way, so callers need to catch only one kind.

Right now WineDriveC throws PlatformError("~/.wine", ...) when neither WINEPREFIX nor HOME is set, and WinePath throws PlatformError with the Windows path when it is not on drive C:. PlatformError carries only a file and a reason. The callers are moving to frondel::FileError from platform/file_error.h. RegisterControls will catch FileError and read path() and reason(). StartDetached throws it with the operation "start". So I should switch these two throws rather than keep PlatformError alive next to it. If I left them, a failure to resolve the prefix would probably slip past a catch written for FileError. I also need an operation word for FileError. Both cases are really failures to locate the file, so "find" fits. The path and reason text stay the same.

Elsewhere, the include changes to platform/file_error.h, the header comments in wine.h and the Platform interface now say FileError, and the tests in these files switch over. HostPlatform::ProgramFolder still uses PlatformError and is leaving this file, and where it goes still needs a look. The wine tests should pin down that null or empty WINEPREFIX and HOME together throw frondel::FileError. They should do the same for a D: path and for a path with no drive.